An ActiveX control in a skin that has no class (no clsid attribute, or an empty one) still asks COM to create an object for the null class whenever its hosted control is created. Under Wine, each such request searches the registry and calls the activation service. A skin with thousands of these controls therefore takes seconds to lay out. A control without a class should create nothing and never reach COM. Its hosted control should simply stay absent, as it does today when creation fails.

Right now CActiveXUI::CreateHostedControl releases any previous control and marks m_bCreated. It then goes straight to ::CoCreateInstance with m_clsid, even when m_clsid is GUID_NULL. On Windows that call fails quickly. Under Wine it costs a registry lookup plus a trip to the activation service every time. With thousands of classless controls, layout slows to seconds. The other host variant goes through CreateObject, which may also try a module given by modulename. A classless host there reaches COM too, or loads a module, for nothing.

My fix is to return false right after m_bCreated is set, whenever m_clsid equals GUID_NULL. Setting m_bCreated first means the control counts as having tried, so it isn't asked again on every layout. Returning false matches what callers already get from a failed creation. I'm not filtering at attribute parsing: an empty clsid attribute and a missing one both leave the class null, so the guard in CreateHostedControl covers both. The variant with CreateObject gets the same guard before the object is made. A modulename with no class then also creates nothing.

The test registers a class factory for GUID_NULL, so any request that still reaches COM is counted. It builds several classless forms: no attributes, a name only, and an empty clsid. In the other suite it uses delaycreate="false" and a missing module. For each control, CreateHostedControl must return false and GetControl must return E_PENDING. The factory's creation count must stay zero. The factory and its log are static, so that a control created before the fix cannot outlive them.